After a search in the search window, hit lines that are longer than a memo's width get wrapped onto several visual lines. The list and its views stop matching line for line, so one hit no longer reads as one row. A completed search should turn word wrap off, including the saved wrap setting and the wrap toggle's state. A search that is cancelled, or that never runs, should leave wrap as it was.

Right now the wrap toggle, ToolButtonWClick, flips Cfg.MemoWrap and changes how the memos lay out their text. Nothing in the search path touches it, so if wrap is on, results land in wrapped memos. I want the search routine, once it has a word and is actually going to run, to force wrap off through the same path the toggle uses. That way Cfg.MemoWrap, each memo's lineWrapMode and its horizontal scroll bar policy all stay consistent. The alternative is setting NoWrap on each memo directly. That would leave the config and the toggle saying "on" while the memos are unwrapped, and the next toggle click would then do the opposite of what the user expects.

The switch has to happen after the dialog returns a non-empty word. A cancelled dialog or an empty word already keeps the old list, and it should keep the old wrap state too. It probably needs to cover Memo1, MemoG and MemoOLE, plus MemoF, which may only matter once a search has filled it. The test should start with wrap on, so it clicks the toggle a second time if needed. It then checks that a cancelled ToolButtonSClick leaves Memo1, MemoG and MemoOLE wrapping, and that a real search clears Cfg.MemoWrap and leaves no memo wrapping. "Wrapping" here means a wrap mode other than NoWrap, or the horizontal scroll bar always off.